The Linux collector reports wrong results on many ordinary hosts. Over SSH the login's PATH often lacks /usr/sbin and /sbin, where service, ethtool and hdparm live, so running services are recorded as down, link speeds and disk serials disappear, and nobody is told why. A host with only systemctl, or with BusyBox top, gives similar misreadings. Failed service starts are silent, and used memory is measured differently from one kernel to another. The collector should find these tools where they really are. It should use systemctl where service is missing, leave alone what it cannot check, and report what is missing or why a start failed.

Right now every follow-up command names its tool directly: hdparm in serial_query, ethtool in speed_query, top in health_check_command and id_search_command, and service in the status and start commands. Each of these but the start command sits at the head of a pipeline. If the login's PATH cannot find the tool, the shell's "not found" goes to standard error and the last stage still prints. For services this goes badly wrong. The status line ends in wc -l, so it probably comes back with output "0", and service_count reads that as not running. monitor_services then runs a start it never looks at, checks again, gets 0 again, and stores the service as down. ethtool and hdparm just print nothing, so speeds and serials go missing with no explanation.

I won't hard-code full paths into the commands, because Debian, RHEL and others place these tools differently, and a login that can already find them should keep running the designed lines unchanged. Instead I'll ask the device once per job, on first use, with one shell loop. For each tool it prints "=" when the login's PATH finds it, a path when only /usr/sbin or /sbin has it, and "-" when neither does. A parse_tool_probe in the parsers turns that answer into places. It throws away malformed lines and any path that is not absolute or uses characters outside a narrow set. tool() then gives back the word to run: the name, the path, or nothing. If the probe could not run, the tool is missing from the map and tool() falls back to the plain name, so behaviour stays as it is today. The command builders now take that word as their first argument.

Services go into a separate check_service. If service is missing and systemctl exists, I use systemctl is-active and systemctl start, where "active" on the first line means running. If both are missing, nothing is stored and a partial note says why. A start that leaves the service stopped now has its reason recorded. For that, run needs an optional SshCommandStatus out-parameter, and SshApi needs read_execute_cmd_status, whose default returns exit status -1 and no error line. For non-root accounts where sudo exists, I try once more with sudo -n, which fails at once where the operator has not allowed it. I treat exit status 4 or a few permission phrases as "not permitted" and say so in both the note and the console message.

For processes, the checks read $1, $9, $10 and $12 from procps top. BusyBox top, or a top with other fields configured, would give some other column, and a live process would look dead. Before refresh_process_ids runs, I read the seventh header line and require exactly "PID %CPU %MEM COMMAND". I only stop when that run comes back kOk with a different answer; an empty or failed check still goes ahead as before. On top of that, parse_health_lines drops rows whose CPU or memory word is not a decimal number.

For memory, old free's "cache:" arithmetic counts shared memory as free, so I try MemTotal minus MemAvailable from /proc/meminfo first. On kernels without MemAvailable the awk prints nothing, which gives kEmpty, and the existing free chain takes over. For hdparm and ethtool I add a partial note only when the tool is missing and rows actually lost their serial or utilisation.

Tests should cover these points. parse_tool_probe should handle all three forms and reject relative or odd paths. top_layout_matches should accept only the exact header. parse_health_lines should reject non-numeric columns. With a fake SshApi, the service flow should be checked for: systemctl used when service is missing, no write when both are missing, a refused start followed by sudo -n and the resulting note, and sudo skipped for root. A failed probe should leave the designed command lines byte for byte, and memory should prefer MemAvailable and fall back when it is missing.